In the Python binding sources, every function that parses its arguments keeps a function-local static descriptor named `spec`, built from the Python-visible name, the parameter names and the required count. The name is vague. It echoes its own type, `ArgSpec`, and can be confused with other "spec"-style objects in the bindings. I want these local descriptors named consistently across all binding files, in the TransformFrame methods and in the other wrappers, so the argument-parsing boilerplate reads the same everywhere. Argument checking, error text and behaviour seen from Python must not change.

In this file, every entry point follows the same shape. `construct`, the `preset` template, `register_frame`, `register_static_frame`, `unregister_frame`, `update_transform`, `update_transform_by_id` and `set_static_transform` each declare a function-local `static const ArgSpec spec(...)`. They give it the Python-facing name, such as "TransformFrame.register_frame()", an optional array of parameter names and a required-argument count. They then call `match_args(spec, args, nargs, kwnames, a)` and return nullptr on failure. The object is built once per function and passed by reference. The variable name matters only to the reader.

What it stands for is the call signature of one Python callable: its name, its parameters and how many are mandatory. Calling it `spec` repeats the type name and says nothing about its role. It also uses a word that is general enough to clash, now or later, with other "spec" things in the binding layer, such as type or field descriptors. I want a short name that says what it is, and `sig` does. It stays as terse as the old name, so none of the one-line `match_args` guards have to be reflowed.

I could instead rename the `ArgSpec` type, or wrap the declare-and-match pair in a macro or helper. Both touch far more than needed. A type rename reaches into whatever header defines `ArgSpec` and every other user of it. A helper would change the control flow around the early `return nullptr`, and the `construct` variants would still need their `static_cast<Py_ssize_t>(nargsf)`. A plain rename of the local keeps each function's structure as it is and is easy to review.

The rename has to be complete within each function. The declaration and its single use in `match_args` must move together, or the code will not compile, which at least makes a missed spot obvious. The templated `preset`, keyed on `FunctionName Fn` and a preset function pointer, builds its object from `Fn.text` with no names array. It gets the same treatment. Because each instantiation has its own static, the rename changes nothing about how many objects exist. Nothing else in these functions is called `sig`, so no shadowing is introduced. The names arrays, the `a[]` buffers and the later calls such as `name_arg`, `arg_transform` and `arg_value` stay the same.

For consistency the same rename goes into the other binding files that use this pattern: the NodeState, BoundingBox2D, Rate, TransformFrameConfig, TrackedObject, SchedulerConfig and PointCloudBuffer wrappers. That includes SchedulerConfig's `chain` template, whose constructor call takes the extra `has_param` arguments, and the zero-argument forms like `Rate.sleep()`. A project-wide search for the `ArgSpec spec` declaration should confirm nothing is left with the old name. A grep for a plain `spec` identifier would catch unrelated uses.

This is a mechanical rename with no behaviour change, so tests should show that nothing moved. The existing binding tests should pass unchanged: argument-count errors, keyword handling, missing required arguments such as `name` and `transform` for `register_static_frame`, and `None` for an optional `parent` or `config`. If no test yet checks that the error message carries the Python-visible function name, such as "TransformFrame.update_transform()", one is worth adding. That string is the part of the descriptor users actually see, and it must stay exactly the same.